When a plug-in's class objects fail to register, the session's error reports only a bare hex code such as "(0x80004005)". That gives a user little to act on. The message should describe the failure readably, the same way the list command and view errors will.

At present the PluginSession constructor calls mPlugin.RegisterClassObjects(). When that doesn't return KVD_S_OK, it builds a message in an ostringstream: the library path, then the HRESULT zero-padded to eight hex digits, and it throws Host::PluginError. The list command and OpenedView each format the hex their own way. One pads to eight digits and the others don't, and none of them says what the code means. There is going to be a shared Host::ResultText in host/framework/ResultText.h. I'd rather route every site through that than keep three local formatters.

Here the fix is to concatenate "the registration of <path> failed: " with ResultText(hr). Once that's done, <iomanip> and <sstream> have nothing left using them, so they can go. I'm assuming LibraryPath() returns a std::string, since it's already streamed; that needs a quick look to make sure the + concatenation compiles. A test should check that a failed registration's PluginError message carries the ResultText wording and not only raw hex.